Several test files repeat the same setup code. Three tests lower the process file size limit by hand so that a log write fails. Each one ignores SIGXFSZ, saves the old rlimit, sets a smaller one and restores it afterwards. The restore is a separate statement, so if a fatal assertion or an early return happens in between, the small limit stays in place and later tests fail for no clear reason. Two files also carry identical copies of readFile and writeFile. I want these shared helpers in one place, and the limit to be restored however the scope is left.

Today the log file tests and the window file tests each build the file size limit inline. Each one calls std::signal(SIGXFSZ, SIG_IGN), reads the current RLIMIT_FSIZE into an rlimit, copies it, sets rlim_cur to a small value and calls setrlimit. It then runs the code under test and calls setrlimit with the saved value. In the export test the value is 100000. In the two autosave tests it is the current size of auto.xls plus 60. The restore is ordinary straight-line code. Anything that leaves the block early skips it, and the whole test binary keeps running with a tiny file limit. Separately, readFile and writeFile are defined identically in an anonymous namespace in at least two test files.

I will move the limit into a small RAII class in the qx740::test namespace. Its constructor takes the byte count, ignores SIGXFSZ and applies the limit. Its destructor puts the saved limit back. I prefer this to a function that takes a callback, because a scope fits both the plain call and the withTitledMessageBoxes call without more nesting. Where a result has to outlive the limit, such as the export status or the message list, I will use an immediately invoked lambda. The limit then lives only inside that lambda, and the assertions that follow run with the normal limit. For the autosave test in this file a plain brace block is enough. The callers that pass a QFileInfo size, which is a qint64, will need the constructor to take a wide integer type, so the cast to rlim_t moves inside the class. I still need to decide whether the destructor should also put back the previous SIGXFSZ handler. The old code never did, so leaving it ignored keeps the behaviour the same.

readFile and writeFile move into a shared test header, and each file pulls them in with a using-declaration or through using namespace qx740::test. writeFile uses ASSERT_TRUE, so it has to stay a void function.

The existing expectations stay as they are: a Failed status with a non-empty error, the target still reading "precious", the autosave stopping with two failure entries, and a single error message in the window test. I will check that the signal, rlimit and resource includes are still needed where the inline code goes away.